The CP932 encoder's hot path spends work reordering every double-byte character. Each table entry stores lead << 8 | trail, so the encoder has to pull the two bytes out and swap them before writing. Encoding should write each character's bytes directly, with no byte reshuffling, and produce the same output as today.

Today each entry in the Cp932Table code table is a single byte below 0x100, lead << 8 | trail for a pair, or one of the marks kUnmappable, kDropped or kSurrogate. EncodeRun's eight-unit fast path tests whether the entry exceeds 0xFF, shifts out the lead, and stores two bytes. The single-unit path does the same with a conditional second store. If the generator stores pairs as trail << 8 | lead, a little-endian memcpy of the entry writes the lead then the trail directly. That is cheaper than swapping at run time, and it keeps the table compact instead of widening it.

Two invariants have to hold. A swapped pair must still read as above 0xFF, and that holds because trail bytes lie in 40..FC. It must also stay below kFirstMark, and that holds because FC is the largest trail byte. In the generator I swap only entries above 0xFF and below kFirstMark. On the fast path, memcpy always writes two bytes even for a single-byte character. That spill is harmless because the next character overwrites it, but the output buffer probably needs a byte of slack, which is worth checking. The header comment has to describe the new layout. Since this memcpy order is only right on little-endian targets, big-endian builds need a look. Tests should compare encoded output byte for byte against the old encoder across all mapped units, and include lone bytes next to pairs and runs that end on a pair.